The per-voxel dose loop for a proton subspot is slower than it needs to be. At each depth it reads several splines: the depth dose, the multiple-scattering variance, the residual corrections and, for the central subspot, the halo model. Every read finds its place on its grid again, even when several splines share one grid. The caller has no way to find a depth once and reuse that for every spline on the same grid. I want each distinct grid to be located once per depth, and the cut-off test to work without square roots. Doses must not change.

Today `SubspotDeposition::widthsAt(double depth)` evaluates `(*m_gaussianMSWidthSpline)(depth)`. When the halo applies it also calls `m_nuclear->sigmaSquared(depth)`. The caller reads the depth dose through `iddSpline()` and the residual corrections through `residualCorrections()`, each by raw depth. `voxelDose` then takes the depth again. Every one of these spline calls converts the depth into a grid interval and an offset, which costs a division. The residual corrections are built on the scattering spline's grid, and the halo splines often lie on the depth dose's grid. So most of that locating repeats work already done for the same depth.

I will give `SubspotDeposition` a `DepthLocation` holding three `numerics::SplineLocation`s: one for the ray (the depth dose), one for the halo model, and one for the "edges" grid shared by the scattering variance and the residual corrections. `locate(depth)` fills it. The evaluation paths then take the location. These are `iddAt`, `residualCorrectionAt`, `widthsAt(at, depth)` and `voxelDose`, which now takes the location instead of the depth. The halo location reuses the ray's location when the halo sigma-squared spline sits on the depth dose's grid. I decide that once in the constructor with a `sameGrid` check comparing order, size, spacing and the interval bounds exactly. Only an exact match is safe to share. Otherwise the halo spline is located on its own.

Another approach the code suggests is caching the last depth inside each spline. That would put mutable state into an immutable, shared class and would still pay a comparison per call. Letting the caller hold the location keeps the class immutable and makes the sharing explicit. `widthsAt(double)` stays as a thin wrapper, so existing single-depth callers keep working.

The cut-off test in the voxel loop only needs to compare squared distances. I will split the variance arithmetic into a private `variancesAt`, and both `widthsAt` and a new `cutOffRadiusSquared(depth)` build on it. Taking the maximum variance before scaling gives the square of the cut-off radius without `sqrt`. It matches `widthsAt(depth).cutOffRadius` squared only up to rounding, and the comment should say so.

Other pieces have to move with this. `voxelDose` needs the halo sigma-squared and weight splines directly, so I cache `m_haloSigmaSquared` and `m_haloWeight` from the nuclear model. I also expose `gaussianMSWidthSpline()`, `haloSigmaSquaredSpline()` and `hasHalo()` for the loop. `NuclearInteraction` gets accessors for its range-shifter scaling and weight splines, which share one grid. It also loses `final`, probably so a test can substitute a model whose halo grid differs from the depth dose's. The constructor now dereferences the nuclear model unconditionally, so it must never be null; that needs a look at every construction site. The callers of the old `residualCorrections()` and of `voxelDose` with a depth must all be moved over.

Tests should pin down several things. `widthsAt(locate(d), d)`, `iddAt` and `residualCorrectionAt` must give the same values as direct evaluation by depth. Voxel doses must be unchanged from before, both when the halo grid equals the ray grid and when it does not, and with and without a range shifter. `cutOffRadiusSquared` must agree with the squared cut-off radius to a tight tolerance. Depths at the ends of the grid and just outside them must still locate and evaluate as the splines did before.